The photo intake presents the image picker modally, which is right for the phone. On the tablet, the new photo screen needs to show the photo library in a popover instead. Today the intake cannot be told how to show the picker or how to put it away.

Right now PhotoIntake's present(sourceType) decides alone how the picker appears. It shows it modally from the screen and dismisses it the same way before pickDismissed handles the chosen image. The Screen struct only carries the host, the action, the add-image callback and the no-internet message, so a host has no way to change the presentation. The tablet photo screen (IpadTemplateViewController, which the app delegate now opens) wants the library in a popover. I'll add two optional hooks to Screen. presentPicker takes the ImagePickerController, and dismissPicker takes a done callback. When they are unset, the current modal behaviour stays, so TemplateViewController just passes empty functions.

I'm choosing hooks over subclassing PhotoIntake or adding a tablet flag, because the popover belongs to the screen that owns it. A private dismissPicker(done) will route between the hook and the modal default. It matters that processing continues only in done, after the picker is actually gone. A popover may close on an outside tap without any pick, and that path still needs a look. Tests should pin down two things. With the hooks unset, the modal present and dismiss run. With them set, both hooks run, and pickDismissed follows only once done fires.